Filling object columns is slow when most values are text, because every string goes through the full type checks and the gap check. Text should be stored faster, with no change to which values are accepted and which are flagged as gaps.

Today every value stored into a `Kind::kObject` column goes through `is_plain_object`, which tests a series of types ending with `PyArray_IsScalar(value, Double)`, and then through `is_gap`. Text is the usual case, so most of that work is wasted. I will test `PyUnicode_CheckExact` first and skip both checks for exact `str`. That relies on `is_plain_object` accepting exact `str`, which is probably true but needs a look. A `str` subclass still takes the full path, so its handling stays as it is. Exact `str` is never `None` or a float, so skipping `is_gap` for it cannot lose a gap.

In `is_gap`, `PyFloat_Check` also matches float subclasses. `is_gap` only ever sees values that already passed `is_plain_object`, so I can use cheaper exact checks: `PyFloat_CheckExact` or a numpy double scalar. numpy's float64 subclasses Python float, so `PyFloat_AS_DOUBLE` still reads it correctly. A comment should state this precondition.

Tests should cover:
- an all-text column keeps `gap` false;
- `None`, `float('nan')` and `np.float64('nan')` each set `gap`;
- ordinary numbers are still stored and do not set `gap`;
- values rejected before are still rejected.